The lander's "turns and fires" window test is unreliable. After checking that Right turns the craft, it tries to steer the craft upright with Left and Right while holding Up, and then waits to see it rise. That steering loop races the game's frame rate, and it depends on the craft reaching upright before it hits the floor. When an attempt ends early, the test just fails. I want the test to check that Up really pushes the craft along its nose, to recover from attempts that end too soon, and to stop depending on steering timing.

Right now turns_and_fires waits for a first sighting of the craft, holds Right until the heading has moved clockwise by at least kTurnSeen_rad, and then holds Up. Inside a wait_for_picture predicate it steers toward kUp_rad by pressing and releasing Left or Right. It tracks the lowest bottom edge and counts the craft as having risen once the bottom is kRiseSeen_px above that. If the outcome screen shows up, it marks the attempt ended. There is only one attempt. If gravity wins before the craft is upright, or the craft lands, the test fails even though the engine may be fine. The predicate also sleeps for kPoll_s and sends key events, so the steering depends on frame pacing.

I don't want a better controller. I want to measure the engine directly. Thrust pushes along the nose, and gravity only pulls straight down, so any sideways acceleration comes from the engine alone. Horizontally the thrust is kThrust_px_per_s2 times the cosine of the heading. The comment gives 0.4 px per tick squared at 30 ticks a second. I hold Up, wait kEngineStart_s for the game to notice, and then take three sightings kSampleGap_s apart. Each sighting is timestamped with a steady clock. Two finite-difference speeds give an acceleration: twice their difference divided by the span from first to last sighting. I compare that against the expected sideways thrust, using the heading from the middle sighting. The ratio must be at least kPushSeenShare. That leaves room for timing noise and for the heading drifting a little during the samples.

Attempts can still be cut short. The craft can fall to the floor in under two seconds, or Right can leave it pointing nearly straight up or down, where cos gives too little sideways thrust to judge. So I loop up to kAttempts times. Between attempts I wait for the outcome screen and tap Return to start the next one. An attempt only counts as judged when its expected sideways thrust is at least kSidewaysShareJudged of the full thrust. Each attempt checks the turn again, so the Right assertion stays meaningful. If every attempt fails, I report that the push could not be seen, which is a different failure from "Up did nothing".

A small helper, sight_craft, waits for either the outcome screen or a visible craft. It returns nothing if the outcome shows, which covers an attempt ending in the middle of sampling. The turn check needs the same treatment: its predicate also stops on the outcome screen, and it counts as turned only if the last picture isn't an outcome. Keys must always be released, Right after the turn and Up after sampling, even when sampling stops early. Otherwise a held key would leak into the next attempt.

There are edge cases in the arithmetic. The gaps between sightings include the time spent waiting for a picture, so I use the measured at_s values, not the nominal gap. The sign matters: dividing seen by thrust means a push opposite the nose gives a negative ratio and fails. The judged threshold keeps thrust well away from zero, so that division is safe. kUp_rad, kUprightEnough_rad, kRiseSeen_px and kPoll_s are no longer used and should go. New includes are needed for chrono, optional and vector.

The test should pin down three things: Right turns clockwise, Up produces sideways acceleration at least half the expected amount in the nose's direction, and running out of attempts is reported separately from a weak push. Whether pause_for, tap_key and wait_for_picture with a bare function predicate behave as this assumes still needs a look in the test support code.